When rows are pasted, a clipboard line with no TAB in it is now read as one name alone, not as a line of the grid's cells. The test that pastes every looked-up column builds its clipboard lines in a way that, for the first column, gives exactly such a line. Each pasted line in that test should be an unambiguous grid row, so the test checks dictionary-key lookup and the refusal of unknown text, not how a lone name is handled.

The test EveryLookedUpColumnPastesItsDictionaryKeyOrRefusesTheText builds each clipboard line as c − 1 TABs followed by the text and a CRLF. For the first looked-up column c is 1, so the line has no TAB at all and is just the bare text. If the paste-rows action now treats a TAB-less line as a single name rather than a row of cells, and I expect it does, that case stops testing what the test means to test. The same applies to the second paste, where the second line is the padding plus "Нет такого" with no closing TAB.

I will end every pasted line with a TAB. Then even the first column's line carries a separator and is read as grid cells, and the extra empty trailing cell should be harmless. Padding with a leading TAB instead would shift the text into the wrong column. I will build the valid line once and reuse it in both pastes, and give the invalid second line a trailing TAB too. The test should still check that one row is inserted with the dictionary key, with no messages, and that the mixed paste leaves the count at 1 with exactly one message.